When bookmarks are compared on a table opened with a secondary index such as OrtIdx, a row with no value in the index field should count as earlier than every row that has one, because the index puts it there. Comparison results must match the index order in both directions.

CompareBookmarks on an indexed table probably works by comparing the rows' key values under the active index. My guess is that a blank key value is handled as a special case that never gives a clean "less than", so a customer without an Ort does not sort ahead of Aachen the way the index orders it. I should not copy the rule that the filter evaluator uses for blank fields. There, comparing a field with a blank field is false for ordering operators. A filter can live with that, but bookmark ordering needs a total order. So a blank key should be less than any non-blank key and equal to another blank key.

When two rows are both blank, or have equal keys, the comparison should probably fall back to the existing tie-breaker. I still need to check what that tie-breaker is. The test locates customer 6, which has no place, and customer 3, which is in Aachen, under OrtIdx. It then requires exactly -1 one way and 1 the other, so the comparison must be antisymmetric and not just non-zero.